The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some expressions are wrapped early even though they would fit on one line under the style we now want.

I want this file, and its sibling sources, brought into line with the project's current formatting rules: function bodies always on their own lines, and wrapping only where a line really overflows. Nothing may change in behaviour. The aim is to make future diffs show real edits instead of formatter noise.

Today the code mixes two styles. Helpers like `saturate16`, `HourCounts::add`, `ZuriYearTotal::calculate` and `ZuriYearTotal::full_calculate` have their bodies on the same line as the signature. The `TokkatsuSyoukei` sum in `deriveTotals` is broken across two lines at an awkward point. The sibling table file has the same pattern: one-line accessors like `subjectTable`, `isDerived` and the palette-order functions, plus early wraps in the `SouJyugyouJisuu` table entry and the sort comparator. This probably comes from the formatter settings having changed, with short functions no longer allowed on one line and a wider column limit, while the files were never reformatted.

I'd rather run the formatter over the affected files in one go than hand-fix only the spots I happen to touch. Piecemeal fixes would leave the inconsistency in place, and every later edit would drag in unrelated reflows. Keeping this a pure layout pass, separate from any logic work, keeps review trivial.

The main risk is changing a token by accident, so I have to check that every expression survives intact. `saturate16` must still clamp to the range -32768 to 32767. The four activity fields must still feed `TokkatsuSyoukei`. `calculate` must still call `sumTerms(false)` and `full_calculate` must still call `sumTerms(true)`. The comparator must still use a case-insensitive comparison `< 0`. No new test is needed; the existing tests should pass unchanged. A formatting check, if the project has one, is what should stop this kind of drift from coming back.